Counting a frame's colours and then converting it to palette indices walks every pixel twice and looks each colour up again. Every pixel is also binned into the histogram, even while the exact palette still fits. For frames with few colours, the pass that counts the colours should also give the pixel indices, so the frame need not be converted a second time.

Today ColourCounter::Add bumps the 15-bit histogram bin for every pixel, always. It skips repeats of the previous pixel, and every pixel once overflowed_ is set, but only for the exact list. It then searches exact_ linearly, and once a 257th colour appears it sets overflowed_ and clears exact_. It does no other work, so a caller that wants indices has to scan the frame again through the palette's Find. I will make Add work run by run. Each run gets one search of exact_ and adds its length to a per-colour count in counts_. The run's indices are written to an optional output buffer. Add returns whether the counting is still exact. The histogram is only needed after overflow, so on the 257th colour I fold the counts already gathered into their bins and switch to binning runs from then on. Doing this at overflow is cheaper than binning every pixel up front.

Two edge cases matter. First, overflow happens partway through a call, so the indices already written for that call are partial and the caller must rely on the false return. Second, the index has to be taken after push_back. A test should check three things. Indices should match Palette::Find for 256 colours. The result should flip to false on the 257th colour. The histogram after overflow should equal one built pixel by pixel. The call sites in ImageConvert probably also need a look.